Parts of the service sources are out of line with the project's formatting rules. Some include lists are not in alphabetical order, and some statements run past the column limit. Running the formatter over the tree gives spurious changes. Bring the code into line so formatting checks pass and later changes stay small and readable.

In this file, the owner_api include block lists node_handle.hpp before http_router.hpp and http_server.hpp, so it is not sorted. The line that awaits start_relay_child(...) || shutdown.wait() in start_service is also longer than the column limit. Several other sources have the same two problems: headers out of order, and calls like TurnServer::create or async_write that run too long. So this is a formatter pass over the tree, not a fix to one file. I apply the formatter's output as it stands and do not hand-tune it. Hand-tuned layout would simply be undone on the next run.

The only goal is that nothing changes in behaviour. In this file, moving a header within its group and breaking a line after `auto started =` cannot change meaning. The relay start race, the index check and set_relay_state all stay as they are. Re-sorting headers is probably fine here because none of them depends on include order, but I should still build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report a clean tree.